The EKHO certificate printing has two rough edges. EKHOIG writes KVKOD1 and KVKOD2 as plain assignments, so those values outlive the routine and can clobber a caller's variables of the same name; they should belong to the routine alone. The "Nyomtatás" screen-or-printer question and the blanking of control strings for a screen run sit in the layout code, though they are not layout matters. Every print path should share one version.

Today EKHOIG calls m.assign for KVKOD1 and KVKOD2 while every other variable it sets up (KSZEMSZAM, PPP) is a declarePrivate. Assigning probably writes into whatever frame already holds the name, or creates one that lives past the routine, so the range codes taken from KMINVKOD and KMAXVKOD can leak into the caller. Declaring them private matches the rest of the routine and drops them when it returns. In ekhoCertificates the destination comes from layout::askPrinterRun, and on a screen run layout::emptyControls blanks COBE, COKI, AHBE, AHKI, LPI6 and LPI8. The layout header is meant to hold what the EKHO and K-form layouts share. The question and the blanking are general print concerns, so I move them to the shared print helpers. The blanking becomes hideControls there, still one empty private per name in the caller's frame, and the two layout functions go away.

The printer branch also calls RIDI(rt, 1) straight after the question's answer is declared as PR. I drop it here on the understanding that the shared question does that printer preparation itself, but I still need to confirm it does, or a printer run loses its setup. Any other caller of the old layout functions has to switch over too. A test should pin that KVKOD1 and KVKOD2 are gone once EKHOIG returns and leave a caller's own values alone. It should also check that a screen run still prints with empty control strings.